Several test, fuzz and benchmark sources each keep their own copy of the ini head text, such as the Settings block listing appearance.2da or p.utc. They also refer to the 2DA and GFF builders through an older namespace. The copies can drift apart, and a fix to the head has to be made in every file. One shared definition is wanted, with the builders reached under the same common testing namespace.

This fuzzer defines its own kHead string. It holds the Settings section with FileExists=1 and a 2DAList that names appearance.2da, and it matches character for character the kHead in the compare benchmark. The GFF compare fuzzer has the same kind of head for p.utc, and the 2DA compare unit test builds its own variant. Each copy has to be kept in step by hand. The TwoDaBuilder calls here also still go through game_file_builders, while the shared helpers are moving to testing_support. So I pull in tests/support/IniText.h and replace the local constant with a using-declaration for testing_support::kHeadListing2da. I prefer this to keeping a local alias to a string built locally, because the point is a single definition. I switch the builder qualifier to testing_support::TwoDaBuilder.

The shared constant has to carry exactly the same CRLF text as the old kHead. If it differs, the fuzzer's starting ini changes shape and the Check assertions run against a different base. That is worth confirming in IniText.h. The longer TryReplaceFile line needs rewrapping, with the early return kept. The fuzzer's behaviour should not change at all. Rebuilding the fuzzer and running it over its existing corpus without new failures would confirm the change is purely structural.